Several places, including this test helper, free the BSTR fields of an EXCEPINFO by hand with their own sequence of SysFreeString calls. Some reset the struct afterwards and some do not. I want one shared way to release and clear exception info, so that every caller behaves the same and the cleanup cannot drift between copies.

The `Call` struct in this test frees `excep.bstrSource`, `bstrDescription` and `bstrHelpFile` in its destructor by calling SysFreeString three times. The same three-line pattern appears in the fake host's `OnScriptError`, in `defaultValue`, in the interpreter's `dispatchError` and `callDispatch`, and in the engine's private `freeExcep`. Only some of these reset the struct to `EXCEPINFO{}`. I am moving that logic into a shared `clearExcepInfo` in the com layer, which frees all three strings and zeroes the struct. The engine's `copyExcep` moves there as `copyExcepInfo`. Here the destructor only has to call `clearExcepInfo(excep)`.

The invoke path in the dispatch call needs care. It adopts source and description into `BStr` objects, so those pointers have to be nulled with `std::exchange` before the struct is cleared, or clearing would free them a second time. The existing call tests should still pass, and they should show that error details still come through after that change.